Each module detects processor features on its own and has its own switch for forcing the portable code. The NIST curve switch covers the dedicated curve arithmetic. The secret-probe test of P-256, P-384 and P-521 should run under the shared, process-wide processor-feature restriction, so that every compiled path is exercised the same way across the library.

Today AllCurvesAllPaths loops over path 0 and 1. It skips path 0 when NistHasFastPath reports no MULX/ADX and calls NistSetPath to flip a private g_forcePortable flag. That flag steers only OpsFor in the NIST curve code. The limb kernel's MulAddRow keeps its own ADX detection and switch, and the digest code has yet another. The curve code is now moving to the central cpu::Has(cpu::path::kMulxAdx) check, and NistSetPath and NistHasFastPath go away. This test has to follow, otherwise it no longer builds.

I loop over the MULX/ADX path and then 0, the portable case. I skip a path whose bits are not all in cpu::Detected(), and hold a cpu::ScopedRestrict for each pass. The scope ends the restriction when the pass is done, so there is nothing to reset by hand, unlike the old NistSetPath dance. The restriction probably also reaches the limb kernel, so the portable pass now covers more than the curve ops table. The probe still has to find no secret-dependent behaviour on both passes for all three curves. On machines without MULX/ADX, only the portable pass runs.